The paste fuzzer picks a decimal and a grouping character from the input bytes. It still needs a process-wide scoped override so the BCD text routines and the display check use those same separators. This makes the engine depend on global locale state. Each engine should carry its own separators, so the fuzzer sets them in one place, and the display check should use the engine's decimal character.

Right now LLVMFuzzerTestOneInput derives `decimal` and `group` from `data[0]`. It puts a base::ScopedSeparatorOverride on the stack and also passes the two characters to CalcEngine's constructor. The engine keeps them, but its conversions (BcdFromText, FormatBcd, BcdToFixed) and IsANumber in CheckDisplay probably still read the global separators. That is why the override is needed. With the engine now taking a TBcdSeparators and routing its conversions through `locale_`, the override is redundant here. So I drop it and the Locale.h include, and construct the engine with `{decimal, group}`.

The check has to change too. IsANumber needs the decimal character explicitly, and `calc.State().DecimalChar` is the right source. For a comma-decimal input, a display like "1,5" has to be accepted after RemoveCommas strips the group character. The same cleanup applies to the other fuzzers, the tests and RunKeys. A test should check that a comma-decimal engine formats and parses correctly with no process-wide override present.